The texts the host shows in its error hook, spy and traces for our calls come from the source as currently written. Renaming a variable, moving a pointer inside a record, or reformatting a call silently changes what host users see. We already needed a special alias for INT and separate "named" macro forms just to keep a few texts stable. What's wanted is for every host call, allocation and free to report a fixed, explicitly chosen text. Refactors should then never change the host-visible view, and one uniform form should replace the named variants.

Right now HOST_CALL, HOST_ALLOC and HOST_FREE stringize their arguments with the preprocessor (#call, #size, #pptr, #ptr). The host's view is therefore whatever the source says at that moment. That is why another file keeps a `using INT = int32_t` alias purely for the error hook, and why HOST_ALLOC_NAMED, HOST_FREE_NAMED and FREE_ARRAY_NAMED exist. They are patches over the same root cause: the text is derived from the code rather than declared. I want the text to be an explicit argument everywhere. HOST_CALL takes the text first and the call second. HOST_ALLOC takes the size text and pointer text after the pointer, and HOST_FREE takes the pointer text. The _NAMED variants and the INT alias then become unnecessary. I am choosing this over keeping stringization plus more _NAMED forms, because a mix means every future rename has to be checked against the host view.

In this file, the two Answer helpers' allocations, the one free in AnswerList, and the FG_QUERY_DEFAULTS call get texts that are exactly what stringization produced today. For example, "sizeof(Tcpar) * static_cast<size_t>(n)" and "&array". Users see no change. The proc_id text probably still comes from the macro, since every site passes the same variable, but that needs a check in the header. Every other HOST_*, ALLOC_ARRAY and FREE_ARRAY caller in the project must be updated too, or it won't compile. That breakage is useful, because it forces each site to be handled.

The main edge case is sites whose texts already differed, such as the signal named "(inst.QSSignal)". Those need care so the literal we write matches what the host showed before. A test should pin down the literal texts reaching the error hook for a few representative calls. It should include one where the source expression differs from the displayed text.